Dates in reports are formatted through a small per-thread cache of recent day texts. The cache is only useful while one date mask is in use. A report that alternates two or more masks on each line, such as a short and a long date, throws the cache away on every switch and pays full formatting cost per value. The cache should keep serving such reports quickly.

Today formatDate keeps a single thread_local lastMask and one vector of 512 Shown slots indexed by Julian day. Whenever fmt differs from lastMask, the vector is reassigned, so every earlier text is lost. Two masks used in turn on each line mean every call misses and goes through formatDateTime with a UTC QDateTime. I want a small fixed set of masks, four, each with its own 512-slot table. A call first looks for a matching mask whose table is non-empty. If none matches, it takes the next mask in round-robin order and resets it to the new format with a fresh table. I could widen the key to mix the mask into the slot index, but that would make masks evict each other's days. Keeping separate tables per mask is simpler and keeps the day-only hit test as it is. An empty table marks a free mask, so a default-constructed empty format cannot match by accident.

Invalid dates still return empty before any mask is touched. A test should alternate two masks over the same days and check that each mask returns its own text. It should also cycle through more than four masks and check that an evicted mask still formats correctly when it comes back.

The AgeRow change returning DebitCredit is a separate tidy-up in the statement band, so that Row is not computed twice.